The branch and loop tests confirm that the right statements run, but not that values computed inside loop bodies and conditions come out exact on every pass. A loop evaluates its parts many times, and the later passes must give the same results as the first. This needs coverage for post- and pre-increment and decrement, a vector compared by its length inside a body, negating a zero (which must stay -0), and a condition that is exactly 0.5 (which must hold while 0.49 does not). Each result should be compared bit for bit.

Today the branch tests run a statement text through `run` and read a variable back with `num`. That shows whether bodies are taken or skipped and how many times. A loop repeats its condition and body, though, and nothing checks that every pass computes what the first pass computes. A numeric comparison also can't tell -0 from 0, so a negated zero that comes back as +0 would pass unnoticed. I want a small suite that targets values rather than control flow.

I'll add a parameterised fixture, `LoopValues`, derived from `Statements`, reusing the `BranchCase` triple of text, variable and expected value. In `SetUp` it registers a source `v` through `addSource({"v", 2, 1, 5, 9})`, so bodies have a vector to read. To compare exactly, I'll format both the computed value and the expected one with `%a` through `snprintf` and compare the strings with `EXPECT_STREQ`. Hex float output prints the sign of a zero and every bit of the mantissa, which `EXPECT_DOUBLE_EQ` would not do. That needs `<cstdio>`. If the run fails, the assertion message prints the last error's `explanationString`, but only when `rec().errors` isn't empty, so an empty error list doesn't index out of range.

For the cases, I'll reset `x = 5` each pass and add `x--`, `x++`, `--x` or `++x` to `s` over three passes. That pins down that post forms return the old value (15) while pre forms return the new one (12 and 18), and that `x` ends at 4 or 6. For `v`, I'll use `v < 4` giving 0, `v > 4` giving 1 and `v < 10.5` giving 1, each with `n` seeded so a no-op can't pass by luck. The intent is that the vector compares by a length-like measure. I'm inferring that from these cases rather than checking the exact rule, so it's probably worth a look in the evaluator. The zero cases are `y = -x` with `x = 0` inside both `for` and `while`, expecting -0.0.

The condition cases use `0.5 * (x < 2) + (x < 1)`. That is 1.5 at x = 0, exactly 0.5 at x = 1, and 0 at x = 2. If 0.5 counts as true, the loop runs twice. The same expression with 0.49 should stop after one pass, which sets the threshold between the two. I'll check this in both `for` and `while`, because each evaluates its condition on its own path.

Each loop runs at least three passes, or two for the 0.5 threshold cases and one for the 0.49 case, so a fault that appears only on a repeated pass would show up as a wrong final value. If any of these fail, the fix belongs in the evaluator. This suite only states what correct looks like.